When an attempt fails because the serial device disappears or a read or write returns a system error, the attempt record has no way to say so. It also does not keep the system's error code. The trace and observers then cannot tell a hang-up or I/O error apart from a time-out or a bad reply. Operators need that distinction to diagnose failed transfers.

Right now AttemptFailure covers out-of-range input, short writes, incomplete replies, checksum mismatches, ERROR replies, missing keywords and bad value digits. An I/O failure from SendAll or ReceiveExact has nowhere to go except one of those, and the errno-style code is lost. The serial layer is gaining a per-port IoStatus that tells kHangUp apart from kSystem and carries the system's error. The attempt record should mirror that.

I'll add kHangUp and kIoError to AttemptFailure and a systemError field that is meaningful for those two. I'm using a single number rather than copying IoStatus into the record, so the protocol header does not depend on the serial header. Reset() has to clear systemError back to 0 alongside badGroup and the counts, or a retry would carry the previous attempt's code. The header comment also needs to say that the retry loop now builds an outcome record from the attempt when tracing or an observer is on, instead of handing it straight to the trace.

The retry loop and outcome mapping still need a look, so that every switch over AttemptFailure handles the new values. A test should force a hang-up and a system read error and check both the failure kind and the code, then check that a following attempt sees systemError reset to 0.